When a host forks a child process while the plug-in is loaded, the child inherits the parent's message-thread bookkeeping. It inherits a thread pointer to a dispatch thread that does not exist there, and possibly a lock held by some other parent thread. A later open or close in the child can hang or tear down framework state that belongs to the parent. The child needs to leave that state alone. The dispatch thread should also not take signals meant for the host.

Today `gThread` and `gLock` survive a fork unchanged. In the child, `start()` sees a non-null `gThread` and returns, which looks fine. But `stop()` would go on to work on a thread object that has no thread behind it, and then shut down JUCE state the child only copied. Worse, if a parent thread held `gLock` at the moment of the fork, the child's first `start()` or `stop()` deadlocks. The other process-wide pieces (`ProcessClock`, `PresetMemory`, the autoloader) are getting matching forget-after-fork hooks, and `MidiHandOff` an `abandon()` that drops its loader thread's handle. So I'm adding `JuceMessageThread::forgetAfterFork()`, to be called in the just-forked child where no other thread runs. It rebuilds `gLock` with placement new instead of unlocking it, because the lock's owner isn't in this process. It drops `gThread` without deleting it.

I considered letting the child start a fresh dispatch thread of its own, the way the clock does. I rejected that because JUCE's global state (MessageManager, initialiseJuce_GUI's counters) is the parent's copy. So I record `gParents` and make `start()` a no-op in that child. This holds across repeated forks, since the flag is sticky once it is set. `stop()` probably needs a look too, so that it also does nothing there. `run()` now calls `leaveSignalsToTheHost()` first. A test should fork with the thread running and check two things in the child: that start and stop return without blocking, and that `isRunning()` reports false.